Every const getter on our UI controls has to const_cast `this` before handing it to `ui::Send`, just to read widget state on the GUI thread. That cast noise is repeated everywhere and hides real const violations. Read-only marshalled calls should accept a const object directly.

Right now `GetItemCount`, `GetItemText` and `GetAllLines` in `CCorvaneListCtrl` each wrap `this` in `const_cast<CCorvaneListCtrl*>` because `ui::Send` apparently only takes a non-const object pointer. The grid control, `CTabWnd` and `CCorvaneStaticViewer` do the same in their const getters. The lambdas only call const members such as `count()`, `item(row)`, `currentIndex()` or `m_model->RowCount()`. So the cast exists only to get past the signature of `Send`, not because anything gets mutated.

The better fix is probably to let `ui::Send` take a const-qualified object as well, through an overload or a template on the pointer type. It likely only needs the object to find its thread or to invoke on it, and that should work through a const pointer. Then each call site passes `this` as it is. Keeping a const_cast inside `Send` would just move the problem. I still need to check how `Send` posts the lambda and that no caller relies on the non-const path. A test should confirm that a const getter called from a worker thread still returns the same values as before, for example the list line texts.